When a parameters file is imported and some values do not go in as they were, the report only gives raw numbers and a vague "adjusted" note. It should show each word the way its editor shows it: scaled number with unit, option text, Habilitado/Desabilitado, 08:00, 25/12. It should also say plainly why the value changed.

Today the import report builds its lines from raw words, and ImportedWordOf only knows a number-versus-not flag. So a time stored in minutes, a packed date, an option index or a switch reaches the user as a bare integer. The editors already know how to decode each of these through FormatScaled, ComboIndexOfRaw, SwitchOfRaw, DecodeTime and DecodeDate. Rather than repeat that logic in the report, I declare one function here that renders a word for a given kind of editor, Number, Option, Switch, Time or Date. It returns nothing when the word names nothing that editor can show. A companion function falls back to the plain number, as the configured column does. This header then needs the registers property type.

Several edge cases matter. A minimum that disables the function shows as "Desabilitado". An input function's option is its position in the full list, counted from 0 rather than List_Index_Start. A date word of 0 is an unused entry and shows as 01/01 not in use. Dates decode in a leap year, so 29/02 is valid. The current-year loop probably belongs beside the other date code. ImportedWordOf must take this view type in place of the flag. The test should pin each view's text for product codes 1, 6, 10 and 12, plus the out-of-range words.